After loops are read from the device, the output correction for loops drawn in the scheme should touch only those loops. It should leave empty loop records with the output bytes they came with, and leave the modified flag clear. Otherwise a plain read shows unsaved edits the user never made.

On InPortClick the form loads the loop block (block 32) and then corrects the output of each loop drawn in the scheme. In the test, loop 1 is drawn in row 0 and drives DAC output 1. The correction should give it an output of 0, and the row-0 mark should read "вых ЦАП №1". I suspect the present pass goes wrong in two ways. It probably walks all records, including empty ones like loop 0, which carries its own output byte 3. It also probably writes through the same setter a user edit uses, so GetRegModified turns non-zero after a plain read. I still need to confirm both in the read path.

I could clear the modified flag after the pass. That would also hide real pending edits, so I'd rather skip empty records and write the corrected value without marking the config modified. The test sets up one empty record and one drawn loop. It checks GetVyh(1) == 0, GetVyh(0) == 3, the mark text through the Shapemark header, and GetRegModified() == 0.